When a quoted field in delimited text is opened but never closed, the parser stops reading there. Everything after that point is lost, even though the lines below are often perfectly good records. Parsing should go on instead. The broken record should be marked as damaged, the remaining lines should still come out as records, and the row of the first unclosed quote should still be reported.

Right now the main loop calls readQuoted when a field starts with a quote. If that returns false, meaning the quote ran to the end of the text, the loop returns m_split at once. readQuoted has already recorded unclosedQuoteRow, but nothing after the quote gets parsed. An unclosed quote reads to the end of the text by its nature, so there's no closing point to resume from. I want to remember where the quote opened, both the text position and the row, and then go back there. I'll add a record for the record's starting row (m_recordRow) flagged as broken, throw away the partial fields, reset the row to the quote's opening row, skip to the end of that line and past its line break, and carry on. Resuming from where readQuoted stopped would be useless because that is the end of the text.

Since parsing now continues, more than one unclosed quote can be found. I'll keep unclosedQuoteRow at the first one, so it only gets set while it is still zero. The appended record uses the form {m_recordRow, {}, true}, which assumes the record type has a third member that marks it broken. I still need to check that this member exists. I also need to check that m_recordRow and m_fields are in the right state for the next record after the skip, since I don't call endField there. Tests should cover an unclosed quote followed by valid lines, two unclosed quotes where the first row is the one reported, and an unclosed quote on the last line with no trailing line break.